Listing perches means reading every perch's info.json, and each one is parsed by building a full JSON document even though nearly all of them are short, compact records that vell wrote itself. That cost adds up in a walk over many perches. Records written by vell should be read faster. Nothing that parse_record returns may change, for any text: the same record, or the same refusal with the same message, whether the text is plain, slightly off, or hostile. The agreement must be checked by tests and by the fuzz target, not assumed.

Today parse_record sends every text through the JSON parser. It refuses a record when a known key has the wrong type or vell_id is missing, and it keeps a pid such as 4294967295 exactly, never narrowed. The files it reads come from a directory any process of the user can write, so whatever a faster reader does must give exactly the same answers. My plan is a quick path for text shaped like serialize_record's output: compact, known keys, plain ASCII strings. Any other text goes to the JSON parser, which I keep callable as parse_record_as_json. Writing a second full parser would mean matching every error message by hand. Falling back whenever the text is unusual keeps one source of truth, and the quick path then only has to be strict about what it accepts.

The risky inputs are the ones that look almost plain. Those include a pid with a leading zero, which JSON forbids, and a negative pid. Others are a key given twice, whitespace between members, a backslash or a stray quote inside a string, non-ASCII bytes, a raw tab, and a 19-digit number. The rest are an unknown extra key, trailing whitespace after the closing brace, a trailing comma, an empty vell_id and a key with no value. For each one, the quick path must either match the parser exactly or hand the text over to it. pid_start values near the top of the range must come back exact.

The test runs every such text but a backslash through both readings. It requires the same variant alternative, then either the same record or the same error string. It also pins the full plain record and its large pid_start. The fuzz target gets the same check: any record parse_record accepts must be accepted by the JSON parser and serialize to identical text. The header comment should describe the split.